The fuzz harness for element lines never checks that the vectorised checksum over the check columns matches the plain scalar checksum. A mismatch could slip through unnoticed. The harness should abort whenever the two disagree on any line long enough to hold those columns.

Right now the harness copies the line into a malloc'd buffer one byte longer than the bytes read, so a sanitizer can catch over-reads. Then it runs classify_element_line and the title-composition checks. Nothing compares the two checksum routines, sum_check_columns and sum_check_columns_plain. The fast path is probably the riskier one, since a vector load can cross a boundary or mis-handle a lane. Fuzzing it against the plain version gives a differential oracle, and it costs little. I'll include platform.h for the declarations and for CHECKSUM_COLUMNS, which is presumably 68, as the new comment above the check says.

The guard has to be line_length >= CHECKSUM_COLUMNS. Shorter inputs don't hold a full set of columns, and reading them would be an out-of-range read by the harness itself, not a bug in the code under test. I'll put the comparison right after the memcpy, so that the line_length + 1 allocation still exposes any read past the end of the buffer by the vector routine. On a mismatch, the harness calls abort(), the same way the kind-range check fails, and the fuzzer reports it. I'll also extend the file's top comment to state the new property.